An update copies the new build into the program folder file by file, and each file replaces the old one as soon as it is copied. If the copy stops part-way, because a file cannot be written, a folder is in the way or the process is killed, the program folder ends up half old and half new and may not start. The folder should stay wholly old until every new file is fully written. Leftovers of a killed run should be cleaned up by the next run. Very long file names must copy. A write error should name the place that could not be written.

Today CopyFolder walks the source and, for each file, writes it beside its place under the name "." plus the file name plus ".kelu-new", then renames it over the old file at once. The header comment says it plainly: it stops at the first failure, and what was replaced before that stays replaced. Each file is either old or whole, but the folder as a whole is not. A failure at the sixth of twelve files leaves six new libraries beside six old ones. Folders made for new subtrees also stay behind. That mix is the real problem, because a program with mismatched libraries may not start at all.

So I split the copy into two phases. First every file is written in full under a temporary name beside its place. Only once all of them are written are they renamed over the old ones. A Staging object records each temporary, how many have been renamed, and the folders it made. Its destructor removes the temporaries that were not renamed. Unless the copy finished, it also removes the made folders, deepest first, which only succeeds while they are empty. This also covers an exception thrown out of the middle. I do not try to undo renames that fail part-way through the rename phase. That would mean keeping backups of the old files, and the promise I document is only about failures before the renames.

The old temporary name has two flaws. It adds ten bytes to the file's own name, so a name over 245 bytes passes the 255-byte limit and cannot be staged at all. It also relied on the next run writing over the same name. I switch to a short name made of the prefix ".kelu-new." and a counter. Its length no longer depends on the file's name. Because the name no longer tells which file it belongs to, the next run has to recognise leftovers by the prefix and remove them rather than overwrite them.

The error text needs care as well. fs::copy_file reports one error, and the old code blamed the source path with "無法複製" even when the write side failed. I write the file myself with open and read/write through a small Descriptor guard that closes on every way out. That lets a read error name the source file and a write error say "無法寫入" with the place in the program folder. The user cannot act on a path inside the release folder. A directory sitting where the build has a file must still be refused and named before anything is renamed.

CopyFolder takes an optional staged(n) callback, called after the n-th file is written. This gives tests a way to stop or kill a run at an exact point. The default keeps existing callers unchanged. The header comment needs rewriting to describe the two phases, the cleanup, and the callback.

The tests should pin down the following. First, over a folder holding older copies of eight of twelve files, a folder in the way, a stop half-way and a stop after the last file all leave the program folder byte-for-byte as before, with no new "pic" folder, and the in-the-way error names that path. Second, a run killed with SIGKILL after six files leaves ".kelu-new." files but every old file intact, and the next run completes with all twelve new and no leftovers. Third, writing into /proc/self, where the build's "fd" folder already exists and cannot be written, names "/proc/self/fd/keludesk" and never the release path. Fourth, names of 246, 250 and 255 bytes, including a 255-byte UTF-8 name, copy correctly.